The list-panel code mixes two spellings for the Python operator helpers. Some calls are written `op::add`, `op::le` or `op::str`, while others use bare `add`, `mul`, `div` or `truthy` pulled in by a `using` line at the top of the anonymous namespace. A reader cannot tell at a glance whether `div` or `add` means Python arithmetic or something else, and short names like these are easy to collide with. Every operator call should name its helper namespace, matching the other panels. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with `using forms::rect;` and then a second using-declaration that brings `add`, `sub`, `mul`, `div` and `truthy` in from `op`. The code already calls several helpers with the prefix: `op::add` and `op::str` in the thumbnail file name, and `op::le` in `lay_out`. But `get_item_thumb`, `build_row`, `set_item_list`, `lay_out`, `update` and `scroll_rows` also use the bare forms. So one file has two spellings for the same thing, sometimes in the same statement. In `get_item_thumb`, a bare `truthy` sits right next to `op::add`.

That is the real problem. The bare names are too generic to read well in a file that also holds plain C++ arithmetic and `long` constants like `ROW_HEIGHT`. Something like `div(mul(row_height, ...), ...)` could be C++ math or Python operator dispatch, and only the prefix makes clear that Python semantics apply: true division, ints that can grow. There is probably also a lookup risk. `div` is a common standard-library name and can reach the global namespace through headers, so it is safer not to depend on a using-declaration winning that lookup. I'll treat that as a likely hazard, not a known failure.

I could go the other way and add `le`, `str` and the rest to the using line so that every call is bare. That keeps lines short, but it makes the generic-name problem worse and spreads the hidden dependency. The sibling panels are moving to the qualified style too: the layer-list panel, the animation menu and the picture-layer code all drop their own `using op::...` lines and write `op::` everywhere. So I'll delete the using-declaration for `op` and prefix each call site. `using forms::rect` stays, because it names a type, not a generic verb, and nothing argues against it.

This is purely lexical, so the edge cases are about completeness. Every former bare use has to be found: the ternaries in `get_item_thumb` and `build_row`, the nested `div(mul(...))` in the scrolling thumbnail width, the row-top and total products in `set_item_list`, the `y` increment in `lay_out`, and the `truthy` checks on `isfile`, `check_has_moved_recently`, `selected` and `image_element`. If I miss one, the build fails because the name is no longer in scope, so the compiler checks my work. The one trap is a name that still resolves to something else after the using line is gone. `div` is the candidate for that, so I want to see it written as `op::div` and not compiling silently against another overload. Argument types here are Python handles, so a C `div(int, int)` should not match anyway, but I'll still look at each site.

Other files need the same treatment, and some already have it in this round. Those files also switch `py::reinterpret_borrow<object>(x)` to a shorter `borrow(x)`. This file doesn't seem to use that spelling in the parts I'm changing, but I should grep it anyway so the style matches. Any other file that still has a `using op::...` line probably needs a look too.

For tests, nothing should change in behaviour. The existing checks on thumbnail lookup, row positions, scroll re-layout and selection should pass unchanged. Those checks should pin down that rows sit at `index * list_item_height`, that the button x is the thumbnail width plus 20 or else 0, that a scrolled thumbnail's width keeps the aspect ratio by true division, and that a selected record's button is selected during scrolling. A clean build with no unqualified `op` helper names left is the main guard.